When a datagram's next hop never answers ARP, the datagram waits forever. It holds its pool packet indefinitely, and a few silent destinations can drain the packet pool. Datagrams held for a next hop that has stayed silent for a while should be released back to the pool. A later send to that address should ask for it again. The number of datagrams that may wait at once should also be smaller.

Today arp_service only drains the incoming queue. The link state keeps `asked`, a map from next hop to the tick of its last request, and `held`, pairs of next hop and waiting packet. `kAskAgain` limits how often the same address is asked again. Nothing ever takes a silent hop out of `asked`, so its held packets stay until some reply comes, which may be never. A silent hop should not pin pool buffers.

In arp_service I will read tx_time_get once. Any `asked` entry whose time since the last request is at least a new `kGiveUp` window of 300 ticks gets dropped. Every held packet for that hop is released with nx_packet_release and erased. I compare the difference as int32_t so the check still holds when the tick counter wraps. Dropping the `asked` entry also means the next datagram to that hop sends a fresh request.

I am also lowering `kHeldMax` from 8 to 4. The emac send path has a matching fix: when take_protect fails it must release the packet and count the refused frame, or the pool leaks there too.

The test should cover both halves. After the gateway answers, the two waiting packets are back in the pool. For a silent hop, one send holds one packet. After advancing 400 ticks and sending again, the pool count is unchanged and two requests have gone out.